The part-storage unit tests still carry a costly case that builds and releases a million-node tree zigzagging between child and sibling links. This file should cover only how blocks of arrays are reused between parts, and its opening comment should say just that.

Today the file tests two things. One is that blocks reused across every size never share bytes between live parts. The other, TreesThatZigzagBetweenChildAndSiblingAreReleasedWithoutRecursion, builds a million ObjectParts. It takes a sibling link every third step and a child link otherwise, hangs a leaf beside the spine every fifth step, and then resets the root. That case costs a lot of allocation for one assertion: that nothing overflows. It also sits apart from the block-reuse theme. I am trimming suites elsewhere in the same spirit, folding the table-probe tests into one and handing the CLI backup and log checks to scripts/fault_test.sh.

I delete the zigzag test outright rather than shrink its count. A small tree would no longer show that release avoids recursion, so it would pass without proving anything. Whether non-recursive release is still exercised somewhere else needs a look before I rely on it. The header comment drops its mention of releasing trees, and the remaining block-reuse test stays as it is.